The rental sheet loses stock and member credit under several everyday conditions. Two counters can both lend a title's last copy, which drives stock below zero. A series volume's stock is taken as soon as it is chosen, not when it is lent. Cancelling an unconfirmed sheet credits whoever is the renter at that moment, not the member each item was lent to. A crash leaves unconfirmed items and empty sheets behind for good. A return can mark items twice or on the wrong sheet. Stock, members' remaining days or discs, and returns must stay correct in all of these cases.

Today `saveItem` inserts the TRentList row first and then runs `stock=stock-1` on the TCdResource row, with no lower bound. The availability check happens earlier, at lookup time, so another counter that lends the same title in between still gets its decrement, and stock goes negative. Series volumes work differently. `takeVolume` takes their stock when the volume is chosen, so a volume that is chosen but never saved keeps its stock taken unless `closeSheet` is told about it through `abandonedVolume`. I want one rule for both: the stock is taken inside `saveItem`, by a single update guarded with `stock>0`. `connection_.changes()` then says whether a copy was really left. If none was, I throw `Refused` with a new `TitleOutOfStock` or `VolumeOutOfStock`. Doing the take before the insert means a refusal leaves no row behind, and the transaction rolls back anyway. After this, `takeVolume` and the `abandonedVolume` path can go.

The member problem comes from `cancelNewSheet(renter)` and `deleteItem`. For sheet 0 they credit `renter`, meaning whoever is in the renter box now. If the operator switches renter partway through, or the program dies, the days or discs go to the wrong member or to nobody. So each sheet-0 item needs to remember its member until the sheet is confirmed. I plan to store the member number in `TimeLimited` on the item when `sheetId == 0` and the renter is a member. `confirmNewSheet` clears it in the same update that gives the items their sheet ID. The column name fits this use poorly, and I still need to confirm that nothing else reads `TimeLimited` on unconfirmed rows. `deleteItem` on sheet 0 then credits the stored member. For confirmed sheets it keeps using `sheetRenter`.

Cancelling and recovering share the same loop, which I will put in a `releaseSheetZero` that restocks each item, credits its stored member and deletes the rows. `cancelNewSheet` no longer takes a renter. `recoverUnconfirmed` runs at start-up. It calls the same loop, then deletes every TRentOperation that has no TRentList row, and returns a `Recovery` with both counts so the form can report them. `closeSheet` shrinks to this: cancel when the sheet is 0, otherwise drop the continued sheet if its items were all deleted. The tick clearing it used to do moves into the form, which now keeps ticks in memory and writes none of them before the return. `dropSheet` becomes transactional, refuses when items remain, and reports whether it deleted anything. `deleteItem` gains `dropEmptySheet` so the last delete can remove its sheet in the same transaction. One thing still needs a look: whether `db::Transaction` nests cleanly when `dropSheet` runs inside `deleteItem`.

For returns, `applyReturn` currently marks the ticked IDs with `setTicks` whatever state they are in. I will refuse an empty tick list with `NothingTicked`. The update will then only touch rows that are still `Back=false` on `plan.sheetId`. If the number of changed rows differs from `plan.ticked.size()`, I throw a `db::Error` asking the operator to reopen the sheet. That prevents double restocking and charging for items that are not on this sheet.

Separately, the form needs to tell a negative deposit apart from a malformed one, so I am adding `isNegativeAmount` next to `readSettlementAmount`.

Tests have to change. The three-item test should now expect the volume's stock to drop to 1 at save. The cancel test should drop its `takeVolume` call and use the argument-free `cancelNewSheet`. New tests should pin down these cases: saving the last copy twice, where the second save is refused and leaves no row; cancelling after the renter changed, where the original member is credited; recovery, which restocks, credits and removes empty sheets; and a second return of the same item, which is rejected.